In hover and climb, the resolved-wake VPM rotor can blow up once vortex stretching is turned on. Vorticity from the root vortices winds up near the axis and drifts above the disk, where nothing belongs and there is no hub to stop it. Old, rolled-up wake keeps being stretched without bound as well. The Python `vpm_resolved()` needs two keyword options to tame this. `upstream_cut_radii` drops particles that drift too far above the disk in axial flight. `stretching_age_rev` limits stretching to young wake. Both default to 0, which keeps today's behaviour, and both must be documented in the docstring.

Today `vpm_resolved()` takes fifteen keyword slots, with names running from `rotor` to `collocation`. `physics_of` copies each slot into a `WakePhysics`. The core now carries two more fields, `upstream_cut_radii` and `stretching_age_rev`. Its validation rejects values outside [0, 1000] and [0, 1e6], and the march uses both fields. The binding is the only place Python users can reach them, so I need to expose them here.

The extension follows the existing pattern. I append the two names to `RES_NAMES`, raise the signature's maximum count from 15 to 17, and read `a[15]` and `a[16]` with `extract_or<double>`, falling back to the struct defaults. I add them at the end rather than in the middle, so every existing positional slot keeps its index and its meaning. Only `rotor` is required, and the minimum count stays at 1. I could fold the two into one "stabilisation" knob, but they act on different things. One removes particles by position, and only in axial flow. The other gates stretching by age. Keeping them separate mirrors the struct and leaves each testable on its own. The range checks stay in `with_physics`, so bad values raise `ValueError` from the core rather than being checked twice in the binding.

The docstring needs both changes. The signature line in it gains the two parameters, with their defaults of 0.0. The prose must say when each option applies. The cut works only in hover and climb, and it drops particles more than `upstream_cut_radii` tip radii above the disk after each step. With stretching on, only particles younger than `stretching_age_rev` revolutions are stretched. For both, 0 means off. The closing sentence saying the given rotor is unchanged stays last.

For edge cases: a stopped rotor (omega 0) turns the age limit off in the core. Edgewise flight or descent turns the cut off. A particle of unknown age is not stretched when the limit is set. None of this needs handling in the binding.

A Python-level test should pass both keywords and check that out-of-range values raise. It should check that omitting them reproduces the old results bit for bit. The C++ tests already cover `drop_upstream` ordering and age-gated stretching.